When the chart window cannot fit beside the setup window, it ends up covering controls the user still needs. Today the window only scrolls, or grows in width for the scroll bar, and the scroll bar can show even when nothing scrolls. The chart's side panel should narrow and wrap its lines so the window fits beside the setup window. The canvas keeps its width, and the scroll bar appears only while the chart is taller than its view.

Today lay_out_chart_window takes the form and the scrolled window as two separate widgets. The scrolled window absorbs whatever the form gains in width, so widening the form for the scroll bar stretches the scroller. The panel beside it stays as wide as the canvas. Placement can only shrink height and add a scroll bar, so a wide panel can push the window over the setup window's controls. I'm bundling form, scroller and panel into a ChartWindowParts struct so the layout can read the panel's width. It passes place_chart how much can be given up, down to narrowest_panel, and nothing when the user gave a size. I pin the scroller's right edge to the canvas width with an opposite-form attachment, so the panel, not the scroller, takes the slack. That holds even when a child asks for a size of its own.

The scroll bar stays managed, so I control it by mapping instead. It is unmapped when the clip window is at least as tall as the canvas, re-checked on ConfigureNotify and on map. The panel's hints must be shown after managing, when the panel has its narrowed width, so they wrap properly. A test should check the panel never goes below 300 and the canvas width is untouched.